When no calendar folder exists, the calendar card still draws an empty week strip and an agenda that reads as a quiet day. That is misleading, because the user has never pointed the app at any calendars. The card should say plainly that there is no calendar folder. It should hide the week and agenda while that is true, and it should offer a button that opens the settings page where the folder is chosen. Once a folder appears, even an empty one, the card should go back to its normal week view.

Today the calendar card rebuilds its summary, week strip and agenda whenever `AppState::Field::calendarEvents` changes. A missing folder and an empty calendar look the same to it, so the user sees "No events today." and has no hint that nothing is configured. AppState apparently exposes `calendarFolderMissing()` and a `showDesktopAppsSettings` signal. The card never reads the first and has no way to raise the second. I'll add a notice panel to the card's existing stack. It holds an `EmptyState` titled "No calendar folder" plus an `OrlixButton` "Open Settings" that calls `m_state.openDesktopAppsSettings()`. `refresh()` will toggle the panel against `m_summary`, `m_strip` and `m_agenda`. I want a real state in the card, not just a different agenda empty-row text, because the call to action belongs with the explanation. The notes and today cards are being handled the same way.

The condition should be `calendarFolderMissing() && calendarEvents().empty()`. If events are somehow still held, I'd rather show them than hide real data behind the notice. `onStateChanged` must also react to `AppState::Field::calendarFolderMissing`, not only `calendarEvents`. Otherwise the folder flag could flip while the event list stays empty, and the card would stay stale. I'll mark the days stale in that case too, as the events branch already does.

The test should build the card and check the notice is hidden at first. Then it should refresh with no folder and wait for `calendarFolderMissing()`. At that point the notice should be visible with the right title, and the week strip and agenda hidden. Clicking `calendarOpenSettingsButton` should emit `showDesktopAppsSettings` exactly once. Then it should create `.local/share/calendars/personal` under the test home and refresh again. The notice should disappear and the agenda should come back showing "No events today."